The viewer can hide pairs by length but not by how alike they are. Users want to hide pairs below a chosen identity. Pairs with no identity should stay visible. The HUD should state the identity cut whenever one is active, so the picture on screen is not misread as unfiltered.

Today hudLines prints one line, "showing pairs longer than X bp", built from view.threshold. With a minimum identity now part of ViewState, that line would understate what is filtered. The identity is stored in hundredths of a percent, so I print it as whole and fractional parts with %u.%02u and a ≥ sign. When minIdentity is 0 the filter is off, and I keep the old wording exactly so existing screenshots and HUD tests do not shift. One thing to check is that the longer line still fits within kHudLineRoom. snprintf truncates safely, but a clipped number would mislead.

The filter itself must match in both places it is applied. It belongs in the bar selection, with its cache key updated, and in the arc builder's pairShown. In both, pairs with unknown identity stay. A test should pin the boundary: a pair exactly at the cut is kept. It should also show that 0 renders the same picture as before.